When the open data file loses its name, the records are copied into a new file, but the copy only starts after the operator dismisses the box that announces it. The window thread then does the whole copy, so the screen stalls on a large file. The copy should begin as soon as the loss is seen and continue while the box waits and while logging goes on. Separately, the message for a pending rescue can list the same folder twice, and it misstates what is lost when the file was appended to or replaced. Both messages should say exactly which records are at risk.

Today MakeRescueFile only creates the rescue file, and CopyIntoRescueFile later calls CopyOpenFile. That copies the open file in 256 KB blocks on the window thread, serving hand-overs and stepping the busy indicator between blocks. It then takes the lock for the tail and the flush. Nothing moves until the operator has answered the box. While the copy runs, the window thread is inside it and the screen cannot go on. The copy needs no window, so there is no reason to tie it to one.

I will move the bulk copy to its own thread, described by a single job record. The job holds both handles, the thread handle, a started flag, the results (Copied and CopiedSize) and the thread's own block. StartRescue starts the job right after the rescue file is made. The thread loops: it reads FileSize and copies up to that size, repeating until the size stops growing. That way, records written while the box is up are also copied. The thread then flushes, so only the last tail is left for the window thread under the lock. If the size ever shrinks below what was already copied, the copy fails. CopyBlocks becomes a plain loop over a caller-supplied buffer. The tail gets its own 64 KB static buffer, because the job's block belongs to the thread.

The window thread's waiting stays with the window thread. WaitForRescueCopy spins on ThreadFinished, calling ServePendingSends, stepping the indicator after kMomentMs, and sleeping 1 ms so a sender waits at most that long. It joins the thread after it finishes. A thread that could not be started leaves Thread at 0, and the copy then runs inline. FinishRescueCopy takes the lock only after the thread has ended and reads the results only then. This keeps the rule that the thread touches nothing but its job. When a copy fails and a later folder is tried, the copy must be restarted for the new file. Test resets need EndRescueCopyThread to join a running thread before closing files. The thread never sends, so nothing needs serving there.

WatchDataFileName needs a Background action. It makes the rescue file without finishing the copy, and on later ticks it takes the copy once RescueCopyEnded says the thread has ended. While a copy is owed, the look is deferred, since it concerns the new file. The timer code in the other file switches to Background when not logging and refreshes the status once the copy is taken. Every close or reopen of the data file must take an owed copy first. I still need to check those call sites.

The messages need work too. DescribePendingRescue printed the lost name's folder (unless that folder was gone), then the default data folder, then the temp folder. When the file lived in the default folder, that folder appeared twice. I will collect the candidate folders through RescueFolderAt, which now takes the lost path, because the pending case uses LostDataFilePath, not DataFilePath. A SameFolder check drops duplicates. It compares by device and inode where it can, and otherwise by the mapped path without trailing separators. The list then drops the "or" and ends with "once it can take it" when only one folder remains. The wording depends on the kind of loss. For Moved, only the records written since the loss are at risk. With OpenedExisting, the earlier contents are also at risk. For Replaced, a note says the file that took the name holds only what was copied from it. The closed-with-no-new-file text gets the same distinctions.

Tests should pin down the new pending text for a fresh file. They should check that a file appended to and lost from the default data folder names that folder once and ends with "once one of them can take it." The Replaced note should appear when expected, and a copy should survive records written while the box is up.